Copying a stored design to the clipboard and pasting one back each open and close the clipboard and lock, unlock and free global memory by hand. Every early return has to remember its own cleanup, and an exception the handlers don't expect can leave the clipboard open or the memory locked. Other applications then cannot use the clipboard. Copy and paste should always release the clipboard and the memory on every path, and close the clipboard before any error message appears. They should also follow the same clipboard handling now used by the aspect and report views.

Today `CopyDesign` serializes the design into a byte vector, allocates a moveable block with `GlobalAlloc`, and locks it. It copies the bytes only when the vector is non-empty, then unlocks, opens the clipboard, empties it and hands the block to `SetClipboardData`. Each failure after the allocation calls `GlobalFree` itself. `OnEditPaste` opens the clipboard, fetches the design format and locks the handle. It then runs `ReadStoredDesign` inside a catch for `CException` only, then unlocks and closes. Anything else thrown while reading skips both the unlock and the close, so the clipboard stays open until the process ends.

The cause is that ownership lives in local variables, not in objects. The aspect and report views are moving to the guards in the clipboard guard header: `CClipboardSession`, `CGlobalMemory`, `CGlobalLock` and `CopyIntoBlock`. I'll use the same ones here rather than add another catch-all that repeats the cleanup. A `catch (...)` would handle exceptions, but it still leaves every return path doing its own bookkeeping, which is what keeps drifting.

For copy, the block has to be built inside the existing try, because `SerializeStoredDesign` can throw `std::bad_alloc` before the block exists. I hold it in a `std::unique_ptr<CGlobalMemory>` and create it with `make_unique`, so it can be filled in after serialization and reset in the handler. Allocation failure is then either a null pointer or a block whose `Get()` is null. `CopyIntoBlock` replaces the lock, memcpy and unlock. Its failure keeps the existing lock message, and the guard frees the block. The clipboard session sits in its own inner scope, so the clipboard closes before "Unable to copy to the clipboard" is shown, as the old code did. Whether `CGlobalMemory::SetClipboardData` gives up ownership only on success, and keeps the block so its destructor frees it on failure, still needs a look. That is the one place a double free or a leak could creep in. `<cstring>` goes away with `memcpy`, and `<memory>` and `<new>` come in for `unique_ptr` and `bad_alloc`.

For paste, I move the read into a helper, `ReadClipboardDesign`, that runs while the clipboard is open. It returns the failure text, or null when the read succeeds. `OnEditPaste` opens a session in a short scope, calls the helper only if the session opened, and shows the message after the scope ends. That way no message box comes up while the clipboard is held. Inside the helper, `CGlobalLock` is destroyed on return, before the session closes, which keeps the unlock-then-close order. A missing format and an unreadable record both still give "Clipboard data incompatible. PASTE not performed!", and a failed lock keeps its own message.

One edge case is an empty serialization. The old code skipped the copy but still needed a successful lock, so I need to check what `CopyIntoBlock` does with a zero size before I rely on it. Another is `GlobalSize` reporting more than was written, which is no different from before. Errors other than `CException` from `ReadStoredDesign` still propagate, but now they release the lock and the clipboard on the way out.

Tests should cover several paths. A copy followed by a paste should round-trip a design. A paste with no design format, or with truncated bytes, should give the incompatible message and leave the clipboard closed, so another window can open it straight after. A failed clipboard open should give the open message on both copy and paste, with no leaked block. Each test should also check that the message is shown only once the clipboard has been closed.